The record-board base test keeps its own copies of the sample HR board, the column helper and the layout routine. These copies nearly duplicate the shared sample-boards header that the clipboard and person-data tests use. The two copies have already drifted apart. The shared one has no card page for bound controls, and it cannot build a board without its mark menu, which the base test needs in order to check that such a board is refused. The base test should be able to reuse the shared boards, so that one definition serves all three test suites.

Right now the shared header builds a sample board with `Uloz`, which returns nothing. It creates the title label, the editable search combo and a tab widget whose only page is the grid. It also creates the prior/next tool buttons and always creates `exPopPDF` as a menu. `PlanszaKadr` and the payroll board both call it inside `PodlaczDane`, then set the grid's source and columns. `Kreuj` requires every caller to pass a board name. The base test can't use any of this. Its own `Uloz` also adds a second "Karta" page with a vertical layout for bound line edits and checkboxes. It can leave `exPopPDF` null to exercise the creation check. It returns the tab widget, the card and the card's layout so the board can place its controls.

The duplication has a simple cause: the shared header covers only what the clipboard and person-data tests need. Rather than keep two near-identical boards, I'll move the richer layout into the shared header. The base test's file can then include it and bring in `FirmaPlansz`, `Kreuj` and `Tuklad` by using-declarations.

Concretely, `Tuklad` moves into the header. `Uloz` gains a `zPopPDF` parameter that defaults to true, always adds the card page, and returns the layout pieces. `PlanszaKadr` gets an explicit constructor taking `zPopPDF`, also defaulting to true, and passes it to `Uloz`. Both boards get a virtual `UlozKarte(const Tuklad&)` that does nothing by default, called at the end of `PodlaczDane` after the grid's columns are set.

I considered other options. The base test's board could override `PodlaczDane` entirely, but that would copy the module creation, the `exModulik` and `exDaneSet` setup, and the grid wiring again, which is exactly what I want gone. I also considered a board parameter carrying a list of controls, but a virtual hook is simpler. It runs after `M` exists, so a derived board can bind controls to `M->Kadry` fields like Telefon or Miasto. The derived class in the test file inherits the constructor with a using-declaration and only overrides `UlozKarte`. Defaulting `Kreuj`'s name to "Kadry" saves the new callers from repeating it. I should still check that the base test's calls match that name where they rely on it.

The defaults matter for edge cases. The clipboard and person-data tests must keep getting a mark menu, and they do because both defaults are true. Those boards now also get an empty "Karta" page after the grid. The grid stays the first tab, so any test that assumes the list is page zero is unaffected. Tests that count tabs or walk the pages would see the extra one, so I need to look through those two suites for that. The payroll board always passes the default, and that is enough for now. The header comment should also say that a board without the mark menu is refused at creation, and that tests put bound controls on the card through `UlozKarte`.

As for tests, the existing suites are the check. The record-board base test should pass unchanged, including the refusal of a board built with `zPopPDF` false and the bound-control behaviour on the card. The clipboard and person-data tests should pass as before. Any leftover includes in the base test that are only needed through the header can be dropped.